When a resource name is not a JavaScript identifier, the message reads "The sprite name 'my sprite' cannot be used: …". Users read this as an arbitrary refusal. It should say the name is not a valid name and keep the reason after it, so people see what to fix.

CheckJsName builds the message from the kind word, the quoted name and " cannot be used: " followed by the problem from JsNameProblem. The same string reaches users in several places: the rename check in CheckResourceName, the list from UnusableNames that the game generation failure prints, and the one-line failure of the build tool when an older project holds a name like 'my hero'. The wording "cannot be used" says nothing about the name itself. It also blurs into the generation header ("these names cannot be used in its code"), which stays as it is. I want only the middle phrase to change, to "is not a valid name". The problem text after the colon and the missing-name and duplicate messages keep their current wording.

Changing the phrase once in CheckJsName covers every caller. The doc comments in js_name.h and on CheckResourceName quote the old phrase, so they need the new one too. Every test that compares exact strings has to be updated: rename, the emitters' UnusableNames, the game page failure, and the build test cases "old" and "--resave old". The build test matches only a prefix, so it should pin the new phrase after the quoted name.